Thumbnails for large JPEG resources in the gallery are expensive: every thumbnail job decodes the whole picture at full resolution and then scales it down to the thumbnail side. With big photos, wide or tall, this wastes time and memory on the worker and slows how fast the gallery fills in. Thumbnails of large JPEGs should be produced without decoding the full image. The result must still be a thumbnail of the whole picture, with the correct aspect ratio and close in look to the old one, so users see no difference apart from speed.

Today TThumbnailer::Work calls DecodePicture for every job. It wraps the RGBA buffer in a QImage, converts it to premultiplied ARGB32, and only then, for non-Full jobs larger than ThumbnailSide, scales it down with KeepAspectRatio and smooth transformation. A 2048 x 1536 JPEG is therefore fully decoded only to end up at 64 x 48. JPEG decoders can apply a reduced transform (1/2, 1/4, 1/8) cheaply, so the full decode is the waste.

For non-Full jobs I plan to first read the picture's size with ReadPictureSize and compute the target thumbnail size myself. That is the whole size scaled into side x side with KeepAspectRatio, clamped to at least 1 x 1 so a very thin picture never collapses to zero. Then I decode with DecodePictureAtLeast, which should return something no smaller than that target. A final smooth scale to exactly the thumbnail size, with IgnoreAspectRatio, follows. Scaling to an explicit size rather than letting Qt keep the ratio of the reduced image avoids rounding drift, because reduced JPEG dimensions round up and may not share the original ratio exactly. Full jobs keep the plain DecodePicture path. Non-JPEG formats probably just decode fully through the same call, so they behave as before. The preview path elsewhere gets the same treatment in the same spirit.

The edge cases are pictures already smaller than the side, which should never be upscaled; the guard checks whether the image exceeds the thumbnail. The other is extreme aspect ratios: a 200 x 2400 picture yields a 5 x 64 thumbnail, and decoding at least that size must not crop.

The test adds two large board JPEGs, one wide (2048 x 1536) and one tall (200 x 2400), built with the existing EncodeBoardJpeg helper. For each it waits for the thumbnail to be Ready and checks the size is 64 x 48 or 5 x 64. It then compares pixels against the full decode scaled the old way, allowing a per-channel tolerance of 12 for the reduced-decode differences. This pins both the "whole picture" framing and visual fidelity.